Copying a document's user coordinate systems goes wrong when the source has no stored-systems list but its stored count is positive. The target keeps that count with no list behind it, so anything that walks the stored systems reads through a null list. A listless source should copy as having no stored systems. There is also an in-place world-to-user conversion whose output may overwrite its input, but no matching user-to-world one, so callers have to copy the point themselves. Finally, the conversions and the copy need tests covering the cases that matter.

Today input_copy_ucs frees the target's list and copies the whole ucs block from the source, which brings the source's stored_count with it. It then clears the list pointer. If the source list is null or stored_count is below 1, it returns at that point. In the listless case the target ends up with the source's count, for example 4, and a null list. The early return exists to skip the allocation and the memcpy, but it also skips resetting the count, so the two fields disagree.

A count with no list behind it is the real inconsistency, so I want the copy to treat a missing list as zero stored systems, whatever the count claims. I also reset a negative count to zero. Then I allocate through doc_alloc_ucs_records as before, and on failure I zero the count and return as before. The memcpy now runs only when the target's corrected count is positive, and it copies that count of UcsEntry records starting at index 1, since the list is used from 1 upward. I could keep an early return and only patch the count inside it. But then a source with no list or a count of zero would skip allocation while every other source allocates. Running every path through the same allocate-and-copy sequence keeps the target's shape predictable. It also means the count used to size the memcpy is the one already checked. I am relying on doc_alloc_ucs_records sizing its allocation from doc->ucs.stored_count, which seems likely, and its behaviour at zero is worth a look.

The missing conversion is simple. input_world_to_ucs_safe copies its input point to a local and calls the plain conversion, so out may alias in. I add input_ucs_to_world_safe the same way, so callers can convert a point in place in either direction. Its declaration has to go next to the others in the module header. The implementation file should include that header first, so any drift between declaration and definition shows up as a compile error.

On the test side, the file currently pulls in model/services_used.h and ogl2/services_used.h. It should instead include input/ucs.h and the test_document.h helper, and add cmath, cstdio and string for the new tests. The fixture needs a rotation with no trivial component. A turn of 0.7 radians about z followed by 0.7 about x, with origin (-4, 7, 0.5), gives one. The inverse is the transpose, written straight into ucs.inverse.

The tests should pin down four things. First, with the system off (a zero-initialised Document), all four conversions return their input exactly, for both flag values. Second, once input_ucs_enabled is on, a point sent world to user and back returns within 1e-12. Third, with flag 0 the origin is ignored, so the user x axis maps to the rotation's first column. Fourth, both safe forms give correct results when out and in are the same point.

For the copy, a source holding three named entries should produce a target with a distinct list pointer and equal entries, plus matching on, list_flag, origin and rotation. A source with a null list and stored_count of 4 should leave the target with a count of 0 and on of 0. That last check fails under the current early return, which is the point of writing it.